When Tiravon is installed system-wide, its program folder is read-only, so it cannot save its settings file and every write there fails. The program should instead keep its files in the user's own application data folder. This applies when its own folder cannot be written and holds no settings file yet. Existing setups, writable folders and read-only copies already holding settings must behave as before.

Today Program_Folder returns programFolderFor of the running program file. INI_ProgramFile returns settingsFileFor of that same file. Everything therefore lands beside the executable, and a system-wide install cannot save anything. I want to decide once, at start, where files live. I will store that choice on the Platform, with an empty value meaning the program's own folder. Both functions then read it. Recomputing the choice on every call would let a settings file that appears mid-run switch folders halfway through. So the choice holds for the run and decideDataFolder resets it first.

The order matters. A settings file already beside the program wins, even when the folder is read-only, as with a practice's shared copy. A writable folder keeps the old behaviour. Otherwise I use the per-user folder, provided it exists or mkpath can create it. If neither is possible I fall back silently to the program folder, where writes then report their failure. Platform needs canWriteIn and userDataFolder, and the fake needs settable versions. Startup must call decideDataFolder before reading any file, and probably change the current directory there. Tests should cover each case, checking Program_Folder, INI_ProgramFile and whether the per-user folder is created, and should show that the choice is held for the run.